The question set kinds that drive a run (PaperType) are bare numbers scattered across the code: 0, 2, 5, 6, 8, 9 through 14 and 20. Readers have to remember that 20 means a whole unit and that 2 means the questions not completed in a paper's last exam. The fuzzer keeps its own copy of the list of valid kinds, which can drift from the real set. The kinds should have names, defined once, so every user of them, the fuzz harness included, reads them from one source.

In the fuzz harness I pick PaperType by indexing a local static array of twelve integers with the first byte of part 0, taken modulo the array size. The whole-unit test is `== 20`, and the checks after the merge compare against 2, 6 and 20. Those numbers match the run code, but only by convention. If a kind is added or renumbered there, the harness silently fuzzes a stale set.

The bank namespace now gets a named enumeration of the kinds, based on qint16, along with a constexpr array that lists every kind. So the harness should index that array instead of keeping its own. The array has the same twelve values in the same order as the old local table. That keeps the byte-to-kind mapping unchanged, and existing corpus inputs still reach the same kinds. Because the enum's underlying type is qint16, assigning to PaperType no longer needs the qint16 cast. The array's own size() replaces std::size. The comparisons become the named members: WholeUnit when deriving TaoNo, PaperNotCompleted for the ID-line check, and WholeUnit or UnitNotDone for the unit progress check. These mirror the conditions in mergePracticeQuit, which uses the same names.

Since the enum is unscoped, run code that compares PaperType with `<` or `>` (the marks merge) still works through implicit conversion. The harness checks themselves don't change: the unit progress line count stays bounded by UnitProgressReadLines, and the ID line is checked after a dropped-completed quit. A fuzz run over the existing corpus should show identical coverage. That run is the real test that the mapping didn't move.